The folder lookup that reads the desktop's user-dirs.dirs (for example XDG_DESKTOP_DIR="$HOME/Desktop") cannot be tested on its own. Its parsing is tied to opening the real file under $XDG_CONFIG_HOME or ~/.config and to the real $HOME, so no test can pin down which line wins or which values are ignored. It also reads the file its own way instead of the way other config files in the compatibility layer are now read. Parsing should be checkable against given text and a given home folder, and the folders callers get should stay the same.

Today UserDir opens user-dirs.dirs with a std::ifstream and walks it with getline. A line counts when it starts with the entry name followed by =" and ends with a quote. A value starting with $HOME has Home() put in its place, an absolute value is kept as it is, and anything else is skipped. A later valid line replaces an earlier one. When nothing is found, the result is Home() plus the fallback name. All of this sits in an anonymous namespace and reads the file and the environment directly, so a test would have to set up a fake config folder and $HOME to reach it.

I'll split it. UserDir keeps the I/O: it works out home once, reads the file through ReadConfigFile, which another reader in this layer is also being moved to, and falls back when the result is empty. The parsing becomes a free function, UserDirsEntry, that takes the file text, the entry name and the home string. It returns the folder, or an empty string when no valid line names it, and it is declared in the header so tests can call it. I'm not just making the old loop public, because it would still open the file itself.

Scanning a string_view by '\n' has to handle a last line with no newline after it. I'll check the =" after the name explicitly so that a longer name starting with the same text, such as XDG_DESKTOP_DIRX, does not match. I'll also require at least entry.size() + 3 characters, so that a line like XDG_DESKTOP_DIR=" with only the opening quote is skipped instead of giving a zero-length substring. An empty value in quotes still falls through both value checks and is ignored. A line ending in '\r' fails the closing-quote test, the same as before. "$HOMEx" still becomes home followed by "x", as the old code did.

Tests should cover $HOME expansion, an absolute value, a relative value being ignored, the last valid line winning, a last line with no newline, a longer name with the same prefix, and an empty or missing entry giving an empty result. The header needs <string_view>. The source swaps <fstream> for <optional> and the ConfigFile include.